Two test files each carry their own private copy of a UDP loopback socket helper, such as sending a datagram to a local port or finding a free port. Those helpers should live in one shared test support place, so the tests stop duplicating socket boilerplate and stay in step when it changes.

The GPS feed test defines a local send_datagram that opens a UDP socket and sends bytes to a port on INADDR_LOOPBACK. It asserts that the whole buffer went out, then closes the socket. The end-to-end GPS test has its own free_port, which binds to port 0 on loopback, reads the assigned port back and closes the socket. Both are raw socket code in anonymous namespaces, and other tests will probably want the same helpers. I am moving them into a shared support/loopback.h, next to the other support headers like temp_path.h, and both test files will include it.

One edge to keep: send_datagram uses ASSERT_EQ inside a void function. The shared version must also return void, or else report failure some other way. The includes for the socket headers in each test may become unused and still need a look. Behaviour should not change: the existing feed and NMEA-over-port tests must pass unchanged, and they are the check.